When a saved state's preset name or order list contains a numeric character reference that names no real character, loading it misbehaves. References past U+10FFFF, in hex or decimal, can crash the order-list reading, and surrogates or zero slip into the name. Such a state should be refused whole, leaving values, name and order at defaults, and a later save should still load back.

The state text goes through JUCE's XML parser. For a numeric reference like &#x80000000; or &#4294967295; it writes the number out as a character in as many bytes as that number needs. Past U+10FFFF that gives an over-long sequence. Later copies of the string read it as a shorter one, so the length the order-list reader relies on no longer matches the bytes it walks, and it runs past the end. Surrogates such as &#xD800;&#xDC00; and &#0; are not characters either. They probably go into the name unchecked today. Cleaning the string after parsing comes too late because the bytes are already malformed. I want to find these references in the raw text before JUCE decodes them: anything above 0x10FFFF, anything in the surrogate range, or zero. When one is present, I reject the whole chunk the same way other bad states are rejected. I prefer refusing the state to dropping or replacing the character, because the rest of the load then stays all-or-nothing. The exact hook in the loading path still needs a look.

The test builds a state with one changed slot value ("simpl_fb" at 0.25) so that a partial load would show up. It covers four cases: hex and decimal references past the limit in the order list, a surrogate pair in the name, and a zero in the name. For each, it checks that the values, name and order record all equal a fresh processor's. It also checks that saving afterwards loads back unchanged.